A backup that fails or is stopped never records its last run time in the saved task file. The task keeps showing the time of an older run even though a newer one happened. Any run that actually started should keep its time, whatever its outcome. A run stopped while still waiting for its turn never ran, so it should leave the time alone.

There is a second problem. The final status for stopped runs and runs that finished with warnings shows the leading blanks of its message text. Statuses should appear trimmed. The command-line exit code must still read these statuses correctly.

The backup run tests compare `host.status` straight against `Msg("_Stopped")` and `Msg("_FinishedWithWarnings")`. So the status reported today is the message text verbatim. Those texts probably lead with blanks, likely there to indent them in the log or the summary. The `_Successful` comparisons can stay as they are, so that text apparently carries no leading blanks. Nothing in the test file checks the last run time after an unsuccessful run. The engine probably writes `LastRunTime` only on the success path, but I still need to find exactly where the time is saved.

For the status, I won't touch the message table. Those texts are used elsewhere, in log lines and summary rows such as `Msg("_Status") + Msg("_Aborted")`, where the blanks may matter. Instead, whatever hands the final status to the host will strip the leading blanks. That needs a small shared helper, `WithoutLeadingBlanks`, in the text-splitting utilities, so engine, CLI and tests all trim the same way. Changing the texts themselves would shift the log layout for no gain.

The CLI's `ExitCodeOf` matches a status against these same messages. If the status is trimmed but the key text is not, a stopped run would fall through to the errors exit code. I'll make it trim both sides before comparing, so it accepts either form. Every test that expects `_Stopped` or `_FinishedWithWarnings` as a final status needs the trimmed expectation. That covers the backup, run-thread, disc and sync tests, plus the "Task: " prefixed strings in the host's ended list.

For the run time, the rule is "it ran". A failed run and a stopped run both ran, so both must store the time. A run stopped while it waits for another task never got its turn, so its time stays as it was. The window test has to stop the run only once it is past waiting. For the same reason, the progress cell of a waiting task should show only its "Waiting for tasks to complete ... " text, not a 0 % bar. The window must also end its status line for a run it did not start itself, such as one fired by the schedule.

The new backup test needs a run that fails for sure. I'll write a file at `target + "/file"` and point the destination at `target + "/file/below"`, which cannot be created. It seeds `LastRunTime` with "01/01/2000 - 00:00:00", saves the task, runs it and waits for idle. Then it checks that the status is not `_Successful`. It reloads the task from disk as `KBT(tasks, "Walk")` and expects the time to differ from the seed. Reading from disk is the point, since the in-memory task could change without the file being written. I'll use `StoppingHost` only as a host that records the status; nothing should ask it to stop.

The stopped-run tests keep their existing checks: the oldest stacked set kept, no new set, the last archive intact. Only the expected status text changes. A GUI test should cover both ways of stopping, the tool bar and Esc, each after resetting the time. Beyond that, the tests must pin down three things. The status carries no leading blanks. The exit code still maps stopped, successful and warning outcomes correctly. And the saved time moves for failed and stopped runs but not for one stopped before its turn.